The fuzz harness and the manifest sources do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and the namespace-closing comments use one space instead of two. Bring these files into line so that the formatter reports no differences and reviews stay free of style noise.

This is formatting only, and behaviour should not change. In the fuzz harness, the "manifest.h" include sits ahead of "folder_listings.h" when it should follow "fuzz_support.h". The push_back in parse_model that builds an entry from the digest substring and the path substring (cut at 255) wraps its braced initializer in a way the formatter would lay out differently. The anonymous namespace closer has one space before its comment. The same issues show up in the manifest header: the manifest_format namespace closer and the trailing comments on ManifestEntry's fields. The reader's push_back in read_manifest also runs too long.

I'm running the formatter rather than editing by hand, so the result matches what CI expects. The one thing to check is that no expression changes. The substr arguments, digest_length, path_offset, and the 255 cap must all stay exactly as they are. No new test is needed. The existing fuzz rules and a formatter check in CI should confirm that both parsing and layout are unchanged.